The discovery body test checks the container case only by comparing the whole serialized string. That leaves it unclear which part broke when it fails. It should also confirm that the "args" member parses as a proper JSON array holding the command arguments after the name, in order and with embedded spaces intact.

WritesMembersInOrder builds a DiscoveryRequest whose command is nginx, -g, "daemon off;". It compares bodyOf's output against one exact string. That check pins member order and formatting. But if the escaping or splitting of the arguments goes wrong, the failure is one long string mismatch that is hard to read. It also does not show that the body is valid JSON with "args" as an array. The test already has json available, so I keep the body in a local containerBody, parse it, and compare its "args" against json{"-g", "daemon off;"}.

This semantic check sits next to the exact-string comparison and does not replace it, because the test's stated purpose is member order. The expected array leaves out "nginx", which confirms that the first command element becomes "name" and is not repeated in "args". The argument with a space must come through as a single element. The rest of the test stays the same.